The headline cards on the headlines tab can only be used with a mouse. They cannot take keyboard focus, so Tab skips them. There is no key to open a headline, no key to bring up its context menu, and no way to step from one card to the next. A screen reader hears the title but not the source and time line. Keyboard and screen-reader users need to reach each card, see clearly which one is focused, open it, call its menu, and move up and down the column. The focused card should also scroll into view.

Today a HeadlineCard is a QFrame that reacts only to the mouse. It tracks a press in mousePressEvent and mouseReleaseEvent and emits open_requested. Its context menu policy is CustomContextMenu, so the menu depends on a right-click. It never sets a focus policy, so the keyboard cannot reach it. Its accessible name is the headline title, with nothing else attached. The cause of the gap is simply that focus and key handling were never added.

First, the card needs setFocusPolicy(Qt::StrongFocus) so that Tab and clicks both give it focus. I'll also set the accessible description from meta_text(headline), so a screen reader reads the same meta line a sighted user sees. Then I'll override keyPressEvent. Return, Enter, or an unmodified Space opens the headline by emitting open_requested with a copy of headline_. I take a copy because the receiver might rebuild the column and delete this card. The menu key and Shift+F10 emit customContextMenuRequested at a point inside the card, so the existing menu slot handles them unchanged. For Enter and the menu key I'll use is_enter_key and is_context_menu_key from the shared keyboard_access header rather than comparing keys by hand. The feed form uses the same helpers, so keyboard behaviour stays consistent across the window.

For Up and Down, the obvious alternative is to let Qt's focusNextPrevChild walk the tab chain. That chain leaves the column at its ends and may pass through other widgets. Instead I'll look up the card's siblings with findChildren<HeadlineCard*>(Qt::FindDirectChildrenOnly) on the parent and move to the neighbour by index. At either end nothing happens, and the key is still consumed so the scroll area does not jump. This relies on the cards being direct children in display order. That is probably true for the column widget, but it needs a check, and parentWidget() must not be null. I pass TabFocusReason or BacktabFocusReason so any focus-reason-dependent styling behaves as it does for Tab. Any other key goes on to QFrame.

The focused card needs a visible highlight. The card draws its border and fill from the palette's WindowText and Window roles. A wider frame would change the card's height, and the column has already measured the cards for its layout. So show_focus only swaps colours: a blue border and a pale blue background while focused, then back to CARD_BORDER and CARD_BACKGROUND. focusInEvent and focusOutEvent call it after the base class runs.

Focus can arrive from Tab, the arrow keys or assistive technology, and the card should be visible in each case. In focusInEvent I'll walk up the parents to the first QScrollArea and call ensureWidgetVisible with a vertical margin of CARD_SPACING, so the card doesn't sit flush against the edge. Putting this in the focus event covers every route, where a scroll inside keyPressEvent would miss Tab and screen readers. The header needs the new overrides and the show_focus declaration. The source file needs the QKeyEvent include; QScrollArea is probably already included in this file, but I should confirm.

Tests should pin down several things. Tab reaches a card. Return and Space each emit open_requested with the right headline. The menu key and Shift+F10 emit customContextMenuRequested. Down and Up move focus between neighbouring cards and do nothing at the first and last card. The palette changes while focused and returns afterwards without the card's height changing. The accessible description carries the meta text. Focusing a card below the visible area scrolls the enclosing scroll area.